In a library that syncs, adding a new task from the task view records the blank task in the library's change journal straight away, before anything is typed into it. A task added and then abandoned should not show up as a change. The wanted outcome: the empty new task stays out of the journal, the editor opens on its title, and the first real edit, such as typing a title, is journaled like any ordinary change.

When the controller's addTask inserts a task into a group, the library's change tracking probably sees the insertion at once. So the task's uid lands in the corvane sync set before the user has typed anything. The fix I have in mind is a bracket around the creation step. While the task is inserted and placed into the list, I suppress two things: adding to the sync set, and the save-on-change trigger. Then I restore both and start editing the title. I prefer this to filtering empty tasks out of the journal later. A filter would need to know what "empty" means and would have to run again when the task is edited, whereas the bracket keeps the rule inside the one action that creates the blank task.

The risk is leaving the journal or context stuck in suppressed mode, which would silently drop later changes. So the bracket has to restore the previous state on every path, and I need to check whether adding can run re-entrantly or on an early return. The test should attach a sync set to the library and add a task to a list. It should then check four things: the new task's uid is not among the sync set items, isAddingDisabled and dontTriggerSaveOnChange are both false again, and exactly one edit call opens the title column with a caret. Finally, after setTitle and processing changes, the task must appear in the journal.